Linking a key profile to an application, unlinking it, and switching whether the key profile follows the application in front can only be done in the window's key tab today. The command line cannot do any of it, so scripts and users without the window cannot set this up. The wanted outcome is three command line actions: `--link-profile <profile> <application>`, `--unlink-profile <profile>`, and `--follow-apps on|off`. Bad input should give clear errors.

ReadCommandSwitch accepts a switch only if its name is in kActions (`--list`, `--mode`, `--profile`, `--export`, `--import`) or is `--brightness` or `--speed`. It then fills a DeviceCommand through its `number` and `value` helpers. I add the three new names to that set. `--link-profile` and `--unlink-profile` read a profile number into `c.number`. A link also reads an application name into `c.file`, the way Export and Import already carry their path there, so I need no new field. `--follow-apps` reads "on" or "off" and stores 1 or 0 in `c.number`. Anything else gets an error that quotes the word given.

The application name needs checking here. I reject an empty name and any name with a ';' or a 0x1f character. The stored app column probably joins several names with a separator, and the command travels to a running instance as text. Either way, such characters would probably corrupt the data. Elsewhere the enum, KindName and ParseDeviceCommand gain the new kinds. CommandLineFeature gains LinkProfile and FollowApps. The windowless path gets its own FollowApps handling, because that setting belongs to the program, not a keyboard. Tests should cover each switch parsing into the right kind, number and file. They should also cover a missing profile number or application, a bad on/off word, and an application name that is empty or contains ';' or 0x1f.